Throughout the receipts code and its tests, the euro sign and accented Italian letters (ò, ì, Ì, è, à, À, Sì, and a few symbols such as ™ and Ω) are written as runs of hex byte escapes. Text like "Nicolò Forlì" or "Totale saldato: € 10,35" cannot be read at a glance, which makes expected values hard to review and easy to get wrong. Every such string should be written with the real characters, so the source reads as the screens and reports do. The bytes the program produces and the tests expect must not change.

Today the summary screen tests spell each amount as the three escaped bytes of the euro sign followed by the figure. Examples are the monthly, quarterly and annual cases, the empty-archive totals block, and the last line of the printed body. The same spelling appears in BuildSummary, where each total is prefixed with the euro sign. It also appears in ReceiptListLine and AppendReceiptListLine for the "Acconti:" and "Totale:" labels, and in the list, search, export, numbering and save tests for names and "Sì". The escapes are correct UTF-8, but nobody can check the summary totals or a client name by eye. The comment "// 41 characters" beside an escaped name is impossible to verify as written.

I am writing the characters directly as "€ 12,75", "Nicolò Forlì", "Sì" and so on. The bytes stay the same, provided the compiler reads the source as UTF-8 and keeps a UTF-8 narrow execution charset. That depends on the build settings, and I still need to check them for every toolchain we use. With MSVC, for instance, that means the UTF-8 option. One alternative is u8 prefixes, but under C++20 they produce char8_t arrays that do not fit the std::string fields and comparisons used here. Another is a shared named constant for the euro sign. That would help for € but not for names or "Sì", and one test file already has a local kEuro. I change only its initializer, so a single convention covers the whole project.

There are some edge cases to keep straight. Expected lines that are split across adjacent literals must stay split at the same points, so that the concatenated bytes are unchanged. The "41 characters" comment now counts visible characters, while FitWidth and AppendFitted work on whatever they measure today. That behaviour stays as it is; only the spelling of the input changes. AppendCp1252 and the export's byte-for-byte golden comparison keep receiving identical UTF-8 input. The search cases that compare "rossì" with "ROSSÌ", and the SortCaseless case with "À", depend on exact bytes, so they are a good sign that nothing has shifted.

Every file that still uses the escapes should change together, so the codebase does not end up with two styles. For tests, the existing expectations are the real check: they must pass unchanged in meaning, because each literal has to decode to the same bytes as before. A small guard test is worth considering. It would assert that "€" is three bytes long, so a build that misreads the source encoding fails loudly instead of producing wrong receipts.